Package placement in MovePackage calls the rename and copy helpers directly, so tests cannot stub or observe how a package lands at its destination. Archive syncing can already be injected this way. Placement needs the same injectable default, so that the rename-versus-copy path and its failures can be tested without touching real volumes.

Right now MovePackage decides sameVolume by comparing st_dev of the source and the destination parent, then calls RenamePackageInto or CopyPackageInto directly. Nothing in ExecutiveParts lets a test take over that step. Archive syncing already follows a pattern: an optional std::function-like member in the parts, which falls back to SyncArchiveFile when it is empty. I add a PlacementSync member to CExecutive, const beside m_ArchiveSync, and set it in the constructor from parts.placementSync, with SyncPlacement as the default. MovePackage then hands off to a PlacePackage helper that takes the sameVolume flag and this sync hook. I keep the existing catch and error message, which still say "moving" or "copying" based on sameVolume.

ExecutiveParts needs the new placementSync field, and PlacementSync, SyncPlacement and PlacePackage need declarations elsewhere; I still need to check that PlacePackage picks rename or copy exactly as before. A test should pin down three things: a default-built executive still places packages, an injected placementSync gets called, and a throwing hook lands in the existing error log.